Before an upgrade, the flash command saves the processor's tuning to a backup file. The default backup name does not say which unit it came from. A second upgrade in the same second can collide with the first backup's name. The file is also not kept private. I want the backup named after the processor's serial number. It should never overwrite an earlier backup and should stay private. An unwritable target should be refused before anything is pulled from the device.

Today runFlash picks a single path up front: either the user's --backup option or upgradeBackupFile(). It hands that string to pullWholeMachine, which writes the image there. The serial number is only known once the image has been read, so the default name cannot carry it. A plain path also gives no control over what happens when the name is already taken. Write checks that used to live in PresetFileRead (targetProblem, writeProblem) are being folded into a shared writeFileBeside that reports when a name is taken. So rather than keep a path string, I hold a backup object that decides the name and does the write.

For the flash path, I build the object from the option, or use the default when no option is given. I ask for its problem() first. If the target cannot be written, I refuse with "cannot write: …" and treat it as a failed pull, not a link fault. That keeps the existing advice about skipping the backup, and the exit code is Failed. Otherwise I pass pullWholeMachine a callback, so the write happens once the document holds the serial number. The "saved … to" line must report backup.path(), which probably resolves to the name actually written, including any " (2)" suffix. Tests should pin the serial-based name, the fallback name when the first is taken, and the early refusal.